If someone presses Stop on a POP OAuth sign-in, or closes the settings dialog, while the engine is still busy with earlier work, the stop can be lost. The sign-in then starts later and waits for the browser, and the page stays in the signing-in state. A stop given at any moment should end the sign-in, including one that is still queued behind other work.

Right now ConfigStore::StopSignIn calls engine_.RequestStop(). That only reaches whatever the engine's thread is running at that moment. If the thread is still on an earlier posted job, the stop goes to that job or to nothing. The queued sign-in then starts fresh, calls Engine::SignIn and holds the thread waiting for the browser answer, so page.SigningIn() stays true. The fix is to give each sign-in its own stop that exists before the work is queued. SignIn creates a shared atomic<bool> and keeps it in signInCancel_. The engine lambda captures it and passes it into Engine::SignIn as a new optional cancel argument. StopSignIn sets that flag instead of calling RequestStop. Engine::SignIn still has to check the flag both before it opens the browser and while it waits, and that code needs a look. I keep the flag per sign-in rather than changing RequestStop, so a stop can't spill over to other engine work.

For the test, I extend aSignInWaitingForTheBrowserCanBeGivenUp with an engineBusyFirst column. When it is set, a job posted through f.host.Post blocks the engine thread on a std::promise future until the stop has been given, by button or by closing the dialog, and only then releases it. The test must then see SigningIn() go false within the timeout and check the same label text as in the existing rows.